Creating a tangent space for a large mesh costs more than it should. The point array is cleared, then walked again to build corners and neighbours, then walked a third time to choose reference triangles. Each record is fairly large, so these repeated passes mostly fetch the same memory over and over. On top of that, every point allocates fresh lists from the host. I want creation to visit each point record once while it is being built, with far fewer allocations. Results must stay identical, and an out-of-memory failure must still release cleanly.

Today vantic_CreateTangentSpace gets the point array from calloc and then runs ResetPoint over every record to set refTri1/refTri2 to 0xFFFFFFFF and the matrix diagonal to 1. Build then loops once for BuildCorners and BuildNeighbours. After that, ChooseReferenceTriangles mallocs a base-position buffer, fills it, and loops over all points again through ChooseFor. With the zero-fill, that is four sweeps over a large array. Only the last three do real work, and each of them starts from cold cache lines. Inside the loops, PointPolygons and PolygonCorners each return a new vector per call, so every point and every polygon with a non-empty list costs at least one heap allocation.

The cause is structural, so I want a single loop per point. In that loop I copy a prepared start record into the slot, build its corners and neighbours, and immediately choose its reference triangles. That works because reference triangles need only the point's own corner pairs plus the base positions of other points, and those positions can all be read before the loop begins. I still need to confirm that ChooseReferenceTriangles reads no other record's corners. If it did, per-point order would break it. I am making the old per-point ChooseFor the public ChooseReferenceTriangles(space, p, base). Reading base positions becomes BasePositions, which returns a zero-initialised vector and throws bad_alloc rather than returning false. The try in the building function already catches that. Because every record is overwritten from the start template, calloc can become malloc and ResetPoint becomes a StartPoint that is built once.

Using malloc creates the one real hazard. If building stops part way with out of memory, the records not yet reached hold garbage, and ReleaseTangentSpace would free their pointers. So the loop reports how many records it has started, and on failure Build stamps the start record over the rest before returning false. The counter has to advance before BuildCorners can fail, because a half-built record must be counted so that whatever it did allocate gets freed. With numPoints equal to 0 the loop never runs and started stays 0.

For allocations, BuildCorners takes a caller-owned vector that ReadPointPolygons clears and refills, and ReadPolygons reuses one corners vector through ReadPolygonCorners. PolygonCorners and PointPolygons stay as thin wrappers for any other callers, and the header declarations change to match. While I'm in BuildNeighbours, I'm replacing the pass that fills found with 0xFFFFFFFF and the check that scans every slot with a std::find over the first count entries. That makes the check cost proportional to what has actually been found, and nothing needs pre-filling. In the corner walk, the modulo arithmetic for following and preceding becomes explicit wrap checks, which give the same indices for r at 0 and at m - 1.

In the evaluate file, prefetching can also be aimed better. The write-side fetch should cover every line of a record, including its last byte, and the read-only walk should fetch just the start of a record and the line holding numNeighbours. That is secondary to the construction work.

Tests should pin down that a built space matches the previous output field for field: corners, neighbours, refTri1/refTri2, weights and the first evaluation. That includes meshes where some polygon corners fall outside the record's points and points with no polygons, which must keep their start values. Injected allocation failures at different points (the corners calloc, neighbour storage, the base vector) must end in a clean release with no double free. Finally, a mesh with zero points must still create and release correctly.